The print setup window for the listing (ImpostaStampaTabulato) has its own checkbox, "Stampa il disegno sulla cedolina", for printing the picture on the slip. The slip window's "Con Disegno" option controls the same thing, so the two can disagree. There should be only one place to decide this: the slip window.

Right now the setup window builds a QCheckBox named "DisegnoCedolina" from shop[Picture] == "1". It adds the box to the shop form, and keep() writes "1" or "0" back into s.couponLayout[Picture]. The line read from enal/cedolina.txt ends up driven by two controls. The "Con Disegno" choice on the slip window is the one meant to decide, so this box is a duplicate that can silently overwrite it when settings are saved here.

I'll drop the checkbox and the picture_ member from the class header. keep() will no longer touch couponLayout[Picture], so whatever value was read stays as it is. I'll keep the Picture entry in the ShopLine enum, since the file layout and indices depend on it, and add a comment there saying the slip window decides. The text loop only writes where texts_[i] is set. Picture must have no line edit, or it would be overwritten anyway, and I still need to confirm that in the constructor. A test should save from this window with a preset Picture value and check it survives unchanged. It should also check that no "DisegnoCedolina" widget exists.